Header comments that document return codes use bare numbers such as "0 or 16" and "0 or 15". A reader cannot tell what 15 or 16 means without looking the values up. The comments should name the error-code constants the functions actually return, so that the documented contracts read clearly and still hold if the numbering changes.

This header documents Ingres conversion helpers. The comment on IngValueToText promises "0 or 16", and the one on IngMoneyToDouble promises "0 or 15". The code base has named constants, kErrNoMemory and kErrGeneral, and the neighbouring headers are switching their comments to those names in the same pass. Left as they are, these two comments would disagree with the rest of the project's style. A bare number also hides that 16 means out of memory and 15 means a general failure. I replace the numbers with the names and leave the signatures and behaviour alone.

Other comments in this file still use bare codes, for example "0 or 15" above IngNvarcharToVarchar. Those need their own look before I decide whether to convert them now, and I should rewrite a comment only where I am sure which constant the function returns. Nothing executable changes, so no test is needed. A build is enough to confirm that I edited only comments.